The help balloons over the main window still show only English, even though the rest of the window (button tooltips, case hints, screen-reader names and descriptions) is being made translatable. A user running the program in another language gets a translated window and then an English help overlay on top of it. Each balloon's text should be picked up by the usual translation tools and shown in the running language. Translators need to know that "*" marks a line break they must keep, and that, unlike the English script, their text may contain commas.

Right now `items()` returns a list of `Item` records. Each one holds a tail direction, a target point, an action code, a bold flag and a `QString text`. The text is a plain English literal in which "*" separates the lines. Because nothing marks these literals, lupdate never sees them. Whatever draws the balloons takes the string as it is, so the help can only ever be English. The comment on the field also says the text has no commas. That limit is probably tied to how the script text is handled somewhere else, and I'll check before I promise anything beyond what the new comment says.

I want the table to stay a plain description of the balloons, with the English text as the source key. I'll mark each literal with `QT_TRANSLATE_NOOP("HelpScript", ...)` and do the actual lookup where the balloon is shown. `items()` is a free function in an anonymous namespace, so there is no class to give `tr()` a context. Calling `QCoreApplication::translate` inside the table would also tie the translation to whenever `items()` happens to run. The no-op marker only tags the strings for extraction and gives them one shared context. That matches how the other files handle `toyKinds`, `caseHints` and `commandButtons`: a table of marked `const char*` entries, translated with `tr()` when used.

The macro produces a `const char*`, so `Item::text` changes type from `QString` to `const char*`. Every place that reads `text` then needs a look. It now has to call `QCoreApplication::translate("HelpScript", item.text)` before splitting on "*". If some code used it directly as a `QString`, it would build silently from the raw English pointer, and the language would be lost without any error. The context string must match exactly between the marker and the lookup, or every balloon quietly falls back to English. I'll add a comment above `Item` telling translators to keep the "*" breaks and that commas are fine there. The "no commas" remark stays on the field, because it still applies to the English script. Long entries get wrapped across several lines only so the formatter keeps them readable.

There are a few edge cases. If a translation is missing, Qt returns the source text, so the balloon shows the English unchanged. If a translator drops or adds a "*", the balloon gets a different number of lines, which the drawing code should already handle but may need checking against the fixed balloon size. Translated lines may also be longer than the English ones. The bold entries and the two action balloons (About and close help) are translated like the rest.

A test should check three things. With no translator installed, each balloon's lines are exactly the English ones split at "*". With a "HelpScript" translation loaded, the translated lines appear and the split still happens at "*". A translated string that contains commas comes through intact rather than being cut off. The project's translation sources also need regenerating so the new "HelpScript" context shows up for translators.